Tests have no way to make one particular tool run fail. Commands chain several external program runs, and the failure paths (nonzero exit, timeout, empty output) stay untested unless a broken tool is really arranged. A test should be able to fault any single run, from any thread.

Every captured run goes through `run`, which starts the child via `start_by` and waits within its limit. `start_detached` starts on its own path, and `run_inheriting` and `replace_process` are separate entry points. A test can already swap program lookup, cap time limits or change write limits. None of these lets it say "this particular invocation fails", so error handling after a failed tool call is hard to reach. I want a process-wide hook, settable from tests, that sees each `CommandSpec` before the start and may answer with a fault. I'll hold it in an atomic pointer because runs happen on many threads. I'd rather decide per call than per program name, so a test can fail, say, only the third run of the same tool.

Faults are built as the run would have ended. A failing exit gives code 1, empty stdout and a line on stderr. A time-out gives a `time_out` Failure. No output gives a clean exit with nothing printed. In `start_detached` I check after `effective_limit`, so a time-out fault's message uses the real limit, and an injected outcome comes back as already ended. `run_inheriting` still needs a look to decide whether it is covered. Tests should pin each fault kind's shape, that `none` runs normally, and that clearing the hook restores real runs.